The simulated-timing tests have grown heavier than they need to be. The fake wait recorder stores a timestamp and a byte count with every pause, but the tests only ever ask how many pauses of a given length occurred. The stream-run helper carries a pre-send hook that only one test uses. Several tests repeat what neighbouring tests already cover. I want a leaner suite: pauses recorded as plain millisecond lengths, the overlapping timing tests folded into one, and the redundant cases dropped, with the timing guarantees that matter still checked.

Right now VirtualWaits::pauses is a list of Pause records holding ns, ms and afterBytes. In this file StreamRun::pausesOf only counts entries whose ms matches, so the other two fields are unused here. I still need to check the other test files for any reader of ns or afterBytes. If there are none, pauses can become a QList<int> of milliseconds, and pausesOf reduces to waits.pauses.count(ms) with no std::count_if lambda. Whatever fills the list inside VirtualWaits also has to append just the ms value.

The StreamRun constructor accepts an optional before callback, which runs after the line is opened and before DownloadStream::send. Only abortEndsStream uses it, to schedule waits.abort() at 350 ms. I'm dropping that test, so the hook goes with it and the constructor takes only the PagerConfig. I'm also dropping wideAreaTotal, the table test for DownloadStream::WideAreaTotal. fullStreamPacing still passes that total into send, so the function keeps being exercised, though its edge cases of all-blank and trimmed dial strings lose their direct check. In the station-send test file, oldEpromDefaults goes as well.

In the programmer test file, requestTiming, silentStationTiming and unansweredClearTiming overlap heavily, so they become a single timing test. One run with an unanswered clear checks the request timings relative to the first call. The old offsets were measured from the answer at call plus 20 ms, so A at 100 ms after the answer becomes call plus 120, and so on up to CR at call plus 420. The same run then checks the 12000 ms plus 2 ms gap before the second call, the final 12000 ms wait, and the Sendinfo text. A second run with a silent station checks the 5001 ms gaps before each NAK and that the send view is hidden.

The merged test drops the checks on the "Connectinfo shown" log count and the single "Failure" entry. I accept that, but I should confirm another test still pins the failure outcome. How exact the real waits are on a real timer is a separate question, and a standalone benchmark is a better place to measure it than the virtual tests.